Several screens read the recipe list's columns by name, including the daily intake page when it logs a recipe as eaten. Each copy must stay in step with the column names. I want one shared description of the recipe now shown in the list, used by every reader, so that logged intakes keep their recipe id, name and serves.

Today logRecipe takes the recipe list view from the recipes module. It reads "R_ID" with asInteger, "Recipe Name" with asString and "Number of Serves" with asFloat, then passes them to LogRecipeIntake along with the person, date, meal type and amount. The export code and the recipes page read some of the same columns, but they read the serves with value rather than asFloat. In the module, I am adding a record of the shown recipe plus change signals, and the export code and recipes page are moving onto them. This page should read the same record instead of touching the view itself, so the column names live in one place.

Serves in the record is an optional double, so I pass value_or(0) when the field is null. I believe asFloat probably gave 0 for a null too, but that needs checking. If no row is current, the record comes back default-built. I still need to check whether the dialog can be accepted with an empty list. A test should log the current recipe and check the id, name and serves, including a recipe with no serves, which should log 0.